CGImageCreate can accept a provider that is far too small when bytesPerRow is huge. The size check multiplies bytesPerRow by the row count, and that product can wrap around. Such images should be refused, like any other image whose rows don't fit in the provider's bytes.

Today CGImageCreate checks the provider by comparing provider->size against bytesPerRow * (height - 1) + width * 4. The earlier checks only bound width and height by kMaxDimension and require bytesPerRow to be at least width * 4. They put no upper bound on bytesPerRow. So a value like SIZE_MAX / 2 + 1 with a height of 3 makes the product wrap to a small number. The check then passes even though the rows run far past the provider's bytes.

I could cap bytesPerRow, but any cap is arbitrary. A checked multiply would also work. Turning the test into a division is simpler: first make sure the last row, width * 4 bytes, fits at all, then check that the remaining bytes divided by bytesPerRow cover height - 1 full strides. Checking the last row first avoids any underflow. bytesPerRow is at least width * 4, and width is nonzero, so the divisor can't be zero. A height of 1 needs zero strides, so it still works.

A test should reject a stride so large that the old sum wraps. The existing cases for too few rows, rows longer than the bytes, and rows shorter than the width should still be refused.